The EMV indicator is not checked by the test that alters bars inside a long series and expects each indicator to react to the changed bars. So a regression where EMV keeps stale results after volume changes would go unnoticed. EMV should be covered the same way as the other indicators.

The SeriesColumns test IndicatorsSeeChangedBars goes through a table of cases. Each case gives a name, a maker for the indicator, how many output lines to compare, and the CKData field that gets altered. Some cases, such as CDP and SAR, also carry an extra trailing value. The test builds 3000 bars, changes bar 1500 one way per case in turn, and checks that the indicator's output differs. CEMV is missing from the table. I'm adding it with two lines and fieldVolume, because the ease-of-movement value depends on volume, so a volume change has to show up. I'm leaving the optional trailing value off, like most entries, so it probably keeps its default.

The running test FreshWholeSeriesPassAgreesWithTheGeneralPass gets an EMV entry too, also with two lines, so the line count stays the same in both places. I should check that the test's line-reading helper handles the second EMV output and doesn't treat it as missing. EMV averages over a window, so the change at bar 1500, well inside 3000 bars, should still affect later values.